The tag scanner has two reading modes, full and location, which must be kept in agreement by hand. The full mode needs a hashed de-duplication table only so that tags with many attributes stay linear. On top of that sit several entry points that each restate part of the head rule: a whole token list with bounds computed from it, a streaming close-tag search, and a one-pass head scan. Production only needs the location reading. I want one forward tokenizer that the caller can stop, and one streaming head-bounds rule shared by every caller. The full reading should live with the tests, so the rules cannot drift apart and the shipped code shrinks.

Today `HeadScanner` is a pull cursor over a borrowed document, and a `ScanMode` picks what it keeps. `Full` keeps every attribute, first occurrence of each name. `Location` keeps only the first rel and href of a link start tag and the first type of a script start tag. For full mode the scanner carries an open-addressed name set with a random seed, a slot count and an indexed flag, so that de-duplicating a huge tag stays linear and earlier tags leave nothing stale. Around it, `scan_tags` returns the whole list, `find_head_bounds` works over a span of tokens, and `find_head_close_tag` streams only for the close tag. On the manifest side, `scan_head`/`HeadScan`, `locate_manifest_elements` and `locate_manifest_elements_in` each read the head again in their own way.

The root problem is that the full mode exists mainly so tests and the fuzzer have a plain reading to compare against. Yet it drags the hash machinery into shipped code. Having several head readers also means the head rule is written more than once. I'd rather production keep only the location reading. The kept set is three fixed names on two tag kinds, so "first occurrence wins" is a couple of flags and needs no table at all. A tag with a million attributes then costs its bytes and nothing more.

I considered keeping the cursor class and just deleting `Full`. But the pull interface is what forces each caller to write its own loop and its own stopping logic. A visitor is simpler: `scan_tags(html, visit)` walks forward and stops the moment `visit` returns false, and the token lives only for the call. `find_head_bounds(html, visit)` then becomes the one place the head rule lives. The head starts after the first `<head>` start tag, else after the first `<html>`, else at 0. It ends at the first `</head>`, `</html>` or `<body>` from there, else at the document's end. `close_tag_start` is the first `</head>` from the head's start. I'm using `std::function` rather than templates so the scanner stays in its own translation unit. That means swapping the `<span>` include for `<functional>` here and dropping `<span>` from the manifest header. To let the test-side full reading share byte rules with the scanner, I expose one attribute step, `read_attribute`, returning an `AttributeStep`. An empty name signals the tag's end, and `next` then sits at the tag's end. Duplicate handling stays with the caller.

The tricky edge is the tentative head. Until a `<head>` start tag appears, the head is provisionally after the first `<html>` or at 0. A later anchor moves `head_start` forward, and tags seen before it turn out to be outside the head. So the `HeadVisitor` receives `head_start` as it stands with each tag, and each caller must discard what lies before the final start. The tag that ends the head is not visited. The scan has to stop only once the answer is final, which on an ordinary page means at `</head>`.

Other places need to follow. The manifest header loses `HeadScan`, `scan_head` and `locate_manifest_elements_in`. `locate_manifest_elements` probably gets rebuilt on the head visitor, which needs checking in its source. The tests and fuzzer move to a support reference that provides `full_tokens` and `location_subset`. The many-attributes de-duplication test no longer applies to the scanner, and its coverage belongs with that reference if anywhere. The token's comments need to say that only the kept attributes are present.

The fuzzer should check three things. First, `scan_tags` yields exactly the full tokens filtered down to the kept attributes, with the same names, offsets and end-tag flags. Second, it really stops when told to: cut off at the third token, it yields `min(size, 3)` tokens. Third, the streaming `find_head_bounds` and element location match the whole-list readings. The generated-page unit tests should pin the same equivalences, while the hand-written pages keep hand-counted offsets for the tokens.